Saving a game to memory and loading it back takes the same stream setup, repeated by hand in the test table, the fuzzer and the solver table. Each copy counts, sizes, writes and reads on its own and handles errors differently. Callers want a single way on the game to write its record into bytes and read it back, so every copy behaves alike.

Right now the test Table's save() sets up a SERIALISE_COUNT stream, sizes a vector from count.position, then writes with SERIALISE_WRITE_MEMORY and a uint16_t limit. load() builds a SERIALISE_READ_MEMORY stream over its by-value vector. The fuzzer and SolveTable repeat the same steps. SolveTable also makes an explicit copy before reading, because the stream reads through a plain data pointer and the input comes in by const reference. I am moving both directions into CAppGame as saveToBytes and loadFromBytes. The load takes its bytes by value, which covers that copy, and callers that already own a vector can move it in. The save returns the first non-zero status, and if the count fails it stops before the write.

In this file, save() becomes one EXPECT_EQ on saveToBytes, and load() moves its vector into loadFromBytes, which is why it needs <utility>. The existing round-trip tests should still pin this down. Save, load into a fresh game, and save again must give identical bytes, and a refused record must still report a non-zero status.